A run writes its listing into a LineList one line at a time. Each Add pushes an update into the bound view, and those view updates cost far more than the run itself. The additions made during a run should reach the view as one update when the run ends. That must also hold when the run stops on an error.

Today LineList keeps a bound LineListView, a stale_ flag set by ViewEdited, and a capacity_. Every Add probably sends its text to the view at once, so a run that emits many listing lines makes one view update per line. I want a scope object, a nested Batch that is neither copyable nor assignable. It counts open batches in batches_. While any batch is open, Adds collect their text in unsent_ and do not reach the view. The destructor decrements the count and, on reaching zero, sends unsent_ as one TextAppended. Because the flush is in the destructor, it still happens when the run exits by an exception.

Using a counter rather than a bool lets batches nest. Only the outermost close flushes. The places that still need checking are Add, Text, SetText, LoadText and Refresh: they must respect unsent_, since replacing or reloading the text mid-batch should probably discard the pending text, and capacity trimming has to stay consistent. Tests should pin several things. The view gets no update while a batch is open. It gets exactly one TextAppended holding all the lines when the batch closes. A batch that closes by an exception still delivers its text. Nested batches flush only once.